Exporting a modpack currently writes straight into the chosen file. The file is truncated first, and if anything fails partway (an unreadable override, a full disk, a crash or a kill), the player is left with a half-written archive. An existing file at that name is also destroyed. What was added before the failure is even written out deliberately. Instead, an export should either produce a complete archive at the target or leave things exactly as they were: no file if none existed, and an existing file untouched. The error should still read "creating <target>" over the cause.

Right now write_archive opens the target with O_TRUNC, closes the descriptor, and then lets zip_open with ZIP_TRUNCATE write into that same path. The Writer adds the index and then each override. On the first failure it stops, but it still calls close, and the comment says plainly that what was added so far gets written. So a failure leaves a truncated or partial archive under the player's name. Writer::close also discards the zip after a failed close, and write_archive reports a close failure only on stderr when an earlier error already happened.

The fix is to stop writing to the target name at all. I'll move target handling into a separate ExportFile in the modpack code. Its open checks the target, which must be a regular file or a new name outside the data folder, and opens a pending file in the target's folder. Where the filesystem allows it, that file has no name; otherwise it is a named temporary. start_archive hands libzip an archive that writes through a source callback into that descriptor, and commit gives the finished file the target's name, following links so the file that is replaced is the resolved one. I'm keeping it in the same folder so the final rename stays on one filesystem and happens in a single step. I'm not building the archive in memory, because overrides can be large. I'm also not reusing zip_open on a path, because libzip would then pick its own temporary and rename, which I can't tie to the link and folder checks.

With that in place, write_archive collapses to a chain of PB_TRY calls. On an early return, the ExportFile destructor drops the pending file, so the leftover partial zip no longer matters. Writer::close should no longer call zip_discard itself. It reports error() and leaves z_ set, so the Writer's own cleanup still owns the handle. The error from start_archive comes back through a zip_error_t, which has to be initialised and finished on both paths. I also still need to check that the NUL-in-path check I'm dropping here is covered by ExportFile::open.

Tests should pin three cases: a missing override leaves no file at a new target; the same failure leaves an existing target's bytes unchanged; and a successful export replaces the file behind a symlink while the link itself survives. Failures should still say "creating <target>".